Screen readers announce a row in the item tree by its node text alone, the item's ID, and leave out the caption drawn beside it. Sighted users see "ID — Caption", so listeners lose the very text that tells rows apart. Readers should announce each row as it is drawn.

Today ItemTreeModel::data answers kCaptionRole with the item's caption, read from ItemAt(node) when asked. For the flat shape it also answers Qt::AccessibleDescriptionRole with the row's place in the tree. It gives nothing for Qt::AccessibleTextRole, so assistive tech probably falls back to the display text, which is only the ID. The delegate paints the caption beside the ID, so the spoken row and the drawn row differ. I will answer Qt::AccessibleTextRole by combining TextAt(node) and the caption through IdCaptionText. That is the helper already used for the "ID — Caption" form, and reusing it keeps the spoken and drawn forms from drifting apart.

The new branch applies in both shapes, not only when IsFlat(). If ItemAt returns null, I pass an empty QString and let IdCaptionText deal with an empty caption; it still needs a look to confirm it then gives the bare ID and not a stray dash. The role is computed from the live caption, so RefreshCaptions covers it the same way it covers kCaptionRole. The header comment on the captions section should now name this role. A test should check that AccessibleTextRole on a node equals the ID with its caption, that it follows a changed caption after RefreshCaptions, and that a node without an item gives just its text.